The load/save commands still reach into the single global editor state for everything they need. That covers the transparency switch applied while an image is read in, whether the uniform palette or a true-colour display is active, and the marked box used when saving GIF and RAW files. Those settings now belong to separate pieces of state, and the commands need to follow them there. The point is that this code depends only on what it uses. Loading and saving must behave exactly as before, including the "no mark box" message when nothing is marked.

Right now `load_image_file` sets the driver's transparency from `editorState.transparency` for any known file kind and puts the driver's own value back at the end. It applies the image palette only when the read succeeded, `uniformPalette` is off and `trueColourDisplay` is zero. For TGA it falls back to the uniform palette when the display is not true-colour. After every load it calls `uniformDefaultPalette()` if the display is true-colour. `save_image_file` refuses GIF and RAW output while `markBoxSet` is zero and otherwise passes `markBox` to the GIF writer. All of these fields are being split out of `EditorState`. Transparency moves to `blockTransparency`, which `toggleTransparency` already flips. Uniform palette becomes a plain `uniformPalette` that lives with the state commands. The marked box moves to `markedBox` with `set` and `box`. True-colour becomes a query, `trueColourDisplay()`.

I'll swap each access for its new home and include the headers that declare them: box marking, drawing state, and the state commands header for `uniformPalette`. I'll also drop the `app/editor_state.h` include, since nothing here uses it any more. I'm deliberately not keeping a cached true-colour flag in this file, because the query is what the other code uses now, as the generic drawing test shows. The one thing to watch is that every test of the form `== 0` or non-zero turns into the matching boolean form. That applies to `!trueColourDisplay()` in both the palette branch and the TGA branch, and to the plain call at the end. The `markedBox.set == 0` guards keep the same meaning.

Elsewhere, screen setup has to reset all the split-out globals between runs, and the RAW writer tests set `markedBox.box` instead. A test should check three things. First, saving a GIF or RAW with no marked box shows the no-mark message. Second, a marked box reaches the writer. Third, a load honours the transparency toggle and then restores the driver's transparency.